The editor check routes a yes/no question through a two-value enum, EditorWindow, and a helper, windowFor, that only one caller uses. That indirection hides a simple condition. The check should read directly. Its behaviour and error messages must stay exactly the same.

Right now requireEditor first checks that the plugin record has flagEditor set. It then calls windowFor(library), which maps carriesWindowLayer() onto EditorWindow::layer or EditorWindow::unavailable, and throws when the answer is unavailable. The enum has only two values and is built from a single boolean, so it holds no more information than the boolean does. If requireEditor is its only user, the enum and helper add no meaning. I'll drop both and test !library.carriesWindowLayer() directly. I'll fold the explanation from the enum's doc comment into the comment at the check, so the reason a non-layer library is refused stays next to the refusal.

Before I remove EditorWindow and windowFor, I need to search the project to confirm nothing else refers to them. If anything does, it has to change with them. Both HostError messages stay word for word, and so does the order of the checks, so a plugin without flagEditor still reports "has no editor" first. A test should pin this down with three cases. A library without the layer gets the "cannot open the editor" error. A library with the layer passes. A plugin lacking the editor flag gets the first error whichever library it comes from.